Verifier breach messages always call the faulting pointer an "object" and try to name its owning driver, even when the address is pool memory or a dead or bogus handle. Breaches on such addresses should be reported without treating them as framework objects.

Today Breach formats every message as "object %p, driver %s" and always calls DriverNameOf on the pointer. In ExFreePoolWithTag, the pointer is raw pool memory whose header magic or tag has just failed the check. In Checked and the handle guards, the magic check has already failed. Asking for the driver of such an address reads it as an Object, which is meaningless at best. So the caller needs a way to say whether the pointer really is a live framework object.

I'll give Breach a trailing boolean that defaults to true, so existing object-level calls stay as they are. When it is false, the message says "address" and prints "?" in place of the driver name, and DriverNameOf is not called. In this file, both pool breaches pass false. The header comment, the invalid-handle paths and WdfCollectionRemove get the same treatment. A test should free memory with the wrong tag and check that the recorded breach text contains "address" and "driver ?".